A folder given to the report commands as a relative path is made absolute as plain text. So "link/.." names the folder that holds the link, while ls and du take it to mean the parent of the link's target. Both reports should resolve relative folders the way the kernel does. They should also exit with 1 and print a write error on stderr when their output cannot be written in full.

Today both RunFolderReport and RunTwinReport pass the folder through AbsoluteFolderPath. It joins the working folder and the argument, then applies lexically_normal and strips trailing separators. Lexical normalisation cancels ".." against the component before it without looking at the disk. After a symlink that gives the wrong folder, and the report rows name files for the user to act on. So I want one shared ResolveFolderArgument in the path rules that both reports call. It runs realpath on a relative argument (empty becomes "."). When realpath fails because the path does not exist, it falls back to AbsolutePath text joining, so the error message still names something sensible. Absolute arguments stay as given apart from collapsed separator runs and trailing separators. Network-style paths only lose trailing separators. "/" stays "/".

This header has to say what the command does now. It should say that a relative folder is resolved by kernel rules and that the reports flush standard output. It should also list exit code 1 for an incomplete write, and 1 applies even when the scan was interrupted. The FolderReport.h include and declaration for AbsoluteFolderPath probably go. Tests should pin down a few cases: "link/.." after a symlink, a missing relative folder, trailing separators, and "/". They should also check that writing to a full device gives exit 1 and "quarn: write error:" on stderr, including after an interrupt.